Sources with more than two channels are no longer always mixed down to stereo, so the ALAC and AAC writers now receive 3 to 8 channel audio. Today they tag such output with FFmpeg's generic default layout for that channel count. That default may be one the encoder refuses, or it may name the channels differently from the order in which the samples arrive, so players would route speakers wrongly. Surround ALAC and AAC files should carry a layout each encoder accepts and whose channel order matches the samples as written. Mono and stereo output should not change.

The FfmpegBackend constructor sets the codec's channel layout with av_channel_layout_default for format.channels and nothing else. That was good enough while every source reached the writers as mono or stereo. Now the decoder keeps a surround source's own channels and reports a mask, so a 6 or 8 channel buffer arrives here. The default layout for a count is FFmpeg's general choice, not the encoder's. It may not be among the layouts the aac or alac encoder takes. It may also place side and back, or centre-left and centre-right, so that the labels do not describe the interleaved samples. The samples are not reordered here; they stay in the writer's order. So the layout has to be one whose native order already puts its channels in that order.

AAC and ALAC differ in what they accept, so the choice belongs in FfmpegRecipe, next to the codec name and container. I'll add a six-entry array indexed by count minus three, defaulting to zeros, so WMA and G.726 recipes keep the default path untouched. For AAC I use the MP4 channel configurations: 3.0 (0x7), 4.0 with back centre (0x107), 5.0 and 5.1 with back surrounds (0x37, 0x3F), and 7.1 (0x63F). AAC has no entry for seven channels, so that slot is zero. For ALAC the first four match. Seven channels are 6.1 with back centre (0x13F), and eight end with centre-left and centre-right (0xFF). A zero entry, or a count outside 3 to 8, falls back to av_channel_layout_default as before. I'll apply the mask with av_channel_layout_from_mask, wrapped in check() with "channel layout", so a refusal surfaces as an encoder failure and not a silent mislabel.

I chose a lookup by count over translating the source's mask, because the backend only relabels and never reorders. Deriving the layout from the source mask would need a reordering step here, which Vorbis and FLAC handle separately in their own ways.

Tests should write 6 and 8 channel ALAC and 6 channel AAC, then read back the stored layout. They should expect 0x3F and 0xFF for ALAC and 0x3F for AAC. Mono and stereo files should keep their current layouts, and the seven-channel AAC case needs a look to see how the encoder responds to the fallback.